When two projects live in the same Project folder and are run with the default work folder, they appear to share one place for their database and SPS output. A run of one project can then overwrite or mix with what the other wrote. Also, nothing seems to stop a run of another project from writing into a work folder that a live run is using. I want each project of a folder to get its own work folder by default. A run into a work folder that another run holds should be refused with a message that names the folder and that run, and should change nothing.

This test file covers two runs on one project database: the second run refuses and names the process that holds the database, and after the holder ends the next run stores every row once. That guards the database, but it says nothing about the work folder as a whole. The work folder also holds the SPS output and, probably, other per-run files. If two different projects resolve to the same default folder, their databases stay apart by name, but the output written under that folder has no owner. I expect this is why a second project's run can quietly replace the first project's SPS files.

The fix in the runner is a per-project default, the project file's folder plus "Run" plus the project's stem, and a lock on the resolved work folder. When the lock is refused, the run reports "The work folder is in use by another run (…, process N)" with the folder's path and a hint to pass --work. I prefer a folder lock over relying on the database lock alone. Two projects have two databases, so the database lock would never trip while their output files still collide. The path normalisation matters here: "Run/" and "Run" must be one folder and so one lock. Otherwise a trailing slash would give a second lock on the same place.

Here I add tests that pin down both halves. First, two projects written into one temporary folder, "Survey" with 4 receivers and "Other" with 3, are run one after the other with default options. I check that they share a parent folder, so the test really exercises the shared case. The checks are that each run's single SPS file holds its own count of receiver records and that the two database paths differ. After the second run, the first project's SPS file must still exist with exactly the records it had. Its path must start with the project folder plus "/Run/Survey/", which fixes where the default goes.

Second, a refusal test. Both projects are given one explicit work folder. A nested run of the other project is started from the first run's importEvent, guarded so it fires once. Because it runs in the same process, the holder's pid is our own getpid. I can then assert that the error contains "process <pid>)", the refusal prefix and the work folder path. I also check that the refused run has no stages and that no Other.db appeared under the folder's Database directory, which shows it changed nothing. The holding run must still end ok with its 3 receiver records, as if alone. Afterwards the same options must succeed for the other project, which shows the lock is released at the end of a run.

To compare records I need a small helper that reads an SPS file and keeps the lines that start with 'R'. It has to handle a last line without a newline, hence std::min on the find result, and it needs the algorithm and vector headers. A second helper builds a named one-line mixed survey with a given point count, so the two projects differ in size and a mix-up would show in the counts.

The file's header comment should also say that a work folder belongs to one run at a time and that each project of a folder has its own by default. I put the new tests in their own anonymous namespace with the using-declarations they need, leaving the existing second-instance tests as they are.